Once a hand is over, the player has no way to ask the coach how they played it. Pressing V after a hand should show the coach's review of that finished hand, so players can learn from their mistakes rather than just moving on.

GameRun holds the per-run state. It already has ExpertAdvice advice, the hint H shows on the human's turn, and HandEndView handEnd, which keeps the last table laid open on the score page. Nothing holds a judgement of the hand just finished, so a V key has nothing to draw on. I'll add a HandReview member, from a new game/hand_review.h, next to handEnd. The review belongs to the run like the hint does, and it should outlive the frame that shows it. I'll also realign the trailing comments on advice and ExitStatus so the block reads evenly.

Elsewhere, the key handling needs V, and the review must be filled when a hand ends and cleared or replaced when the next deal starts. Pressing V mid-hand, or before any hand has ended, should probably do nothing. A test should check that the review matches the hand just over, not one from earlier.